The limb stage (posing an arm or leg as a two-bone chain) can only be reached through the body solver. Its entry point takes sixteen positional arguments, several of them bone indices and vectors that are easy to swap by mistake. Even the pure two-bone geometry needs a solver object to call. That makes the stage awkward to call from anywhere else and awkward to test on its own. The wanted outcome is a limb stage that stands alone, with named inputs, that can report a bad setup, and that poses limbs exactly as it does today.

Today the limb stage is `BodySolver::solveLimb`, a const member that takes the target, pole, chain length, three bone indices, the alignment and end rotation, both node lists, a twist index and an optional opposite limb. It returns nothing. When a bone is missing from either node list, when the inputs are degenerate or non-finite, or when `solveTwoBone` reports invalid frames, it returns early and leaves the pose alone. `solveTwoBone` is also a const member, but it reads no solver state. That is why the tests build a `BodySolver` they never use.

The member function does not need the class. Nothing in the limb math touches solver members, so keeping it there only ties the stage to the body solver and forces every caller through the long positional signature. I want to give the limb stage its own header and express a call as a small job object. The caller fills in named fields, then calls `Validate()` and `Run()`. This suits a call site like `solve`, which builds several limbs from chain targets, and it lets the proportion and chain stages take the same form. I could add an overload or a parameter struct to the existing member, but that would keep the dependency on `BodySolver`, and the stage would still not be usable alone. `solveTwoBone` becomes a free function for the same reason.

The node lists become pointers in the job, so there is now a setup failure the old signature could not express. `Validate` checks that both pointers are non-null and that the rest and pose lists have the same size. `Run` returns false only when that check fails. Missing bones, a zero or non-finite target or pole, a chain length whose magnitude is below `kMinLength`, and degenerate two-bone geometry all keep their current meaning of "leave the limb as it was". Those paths return true, because the job ran correctly and the geometry simply had nothing to do. This keeps bad wiring separate from ordinary cases like a character without that bone. The opposite-limb fields and `twist` need defaults that mean "none", probably -1, since the `solve` lambda leaves them unset. The math inside, including the pole pull and the half-way forearm twist, does not change; only the names the job refers to do.

Several things move with this. `TwoBoneFrames`, `kMinLength` and `kMinLengthSq`, `kMinJointDistance`, the pi constants, `ChainSlots` and `boneAtSlot` now live in the body solver header. They need to go into shared headers that the limb file can include without pulling in `BodySolver`, and the body solver header then includes those instead. The limb file drops its include of the body solver header and includes its own. Inside `solve`, each limb call is rebuilt as a job through a small lambda that sets the target, pole and length from the chain target, resolves slots with `boneAtSlot`, and points at both node lists. The alignment constants such as `kLeftArmAlignment` stay where they are.

The tests follow suit. The two-bone tests call the free function directly and lose their unused solver. The arm test helper builds a job, sets the same values it passes today, and runs it.

Tests should pin down that existing posing results are unchanged, which the current arm and two-bone expectations already cover once they call through the job. Beyond that, they should check that `Validate` rejects null node lists and lists of different sizes, and that `Run` returns false in those cases. They should also check that the degenerate cases return true while leaving the pose untouched.